The export commands save files through a writer that does its own temporary-file-and-rename, separate from the project's shared atomic save. It should use the shared save, so a failed or abandoned export still leaves the old file untouched and no temporary behind, while users keep the plain "Cannot open the file %s" and "Cannot write the file %s" messages.

Today this writer keeps both `target_` and `temp_`. It writes through a `CTextWriter` into a temporary in the destination's folder and renames that over the destination itself. That duplicates what the shared atomic save in common/atomic_file.h does: sync a temporary beside the destination and rename it over. It also means two copies of the failure handling. I'll drop `temp_` and let `out_` open the destination in replacing mode, keeping only `target_` for the messages. For the case where the command gives up partway, `CTextWriter` needs a new `Abandon()`. For a replacing save it discards the pending temporary and keeps the old file. For a plain file it simply closes.

The export commands should keep their short messages rather than the writer's detailed save-failure text. So this class still maps failures to "Cannot open the file %s" or "Cannot write the file %s" in `error_`. I'm moving the PNG writer off QSaveFile onto `SaveAtomically` in the same spirit. Tests should pin three things: a write failure or an abandon leaves the previous contents and no temporary file, a successful write replaces the file, and each failure produces the matching message.